Painting the panel's title leaves the device context in a state that depends on careful manual restore. ScaleCurrentFont hands back the prior font, and DrawSelf must select it again by hand. The title's font change should be undone automatically once the caption is drawn, including on any early exit. This should match how other drawing code across the UI is moving to restore DC state.

Right now CPanel::DrawSelf keeps the CFont that ScaleCurrentFont returns. It draws the caption with DrawOutlinedText, then selects the saved font back in by hand. That pattern is fragile. Any new exit between the scale and the restore would leave the enlarged title font selected, and then the body and any child widgets would draw with it. The font is also only one part of the DC state. I'm moving the other drawing helpers to CScopedDCState, so I'll do the same here: declare a guard inside the titleHeight_ branch and ignore ScaleCurrentFont's return value. The branch's closing brace then restores the font before DrawFramedBox paints the body. That scoping matters, because a guard declared at function level would keep the scaled font through the body.

I need to include gfx/ScopedDCState.h. DrawOutlinedText and DrawFramedBox now save and restore state themselves, so nesting the guards should be harmless. A test should check two things: after DrawSelf with a nonzero title height, the DC's selected font matches the one before the call; and with zero title height, nothing changes.